A project can hold variable names that cannot be declared once the network prefix is put in front of them: a leading "_" that makes a "__", an IEC 61131-3 keyword such as INT or END_VAR, or a prefix that does not begin with a letter or "_". Older versions and hand-edited project files can bring such names in. The generated global variable list and var.exp should leave out only the declarations that cannot be made, and say why in a warning. Every other variable must keep its address, so the PLC program still builds and still matches the bus.

The editing side is being tightened. Naming an entry and setting the prefix now take the prefix into account, and they refuse names that would end up declared as a keyword or that hold "__". A stored project, though, can still carry names that slipped past those checks. The edit command test covers this: it writes "_abc" straight into the .bsm and expects the name to be kept, reported and left out of the build. So the declaration output in busmason::output has to cope with bad names too. I still need to check what globalVariableList and exportFile do with such a name today. Probably they write it out as is, and that makes a file the PLC tool rejects as a whole.

The behaviour I want is narrow. A declaration whose full name is not an identifier is dropped. Each drop gives a diagnostic on that GeneratedFile that names the variable, the file (plant.gvl or var.exp) and the reason. The other declarations keep the addresses they would have had anyway. Renumbering the survivors would quietly move variables onto the wrong bytes. That is far worse than a missing declaration, which the PLC compiler points out.

The two files build names differently, and the test has to follow each one. In these cases the list uses net.prefix. The export lines always come out with "ch0_", whatever net.prefix is. So with an empty prefix, INT and end_var are keywords in plant.gvl, while ch0_INT and ch0_end_var are fine in var.exp. With prefix "ch0_", "_abc" fails in both files, which gives two warnings. The keyword check has to look at the joined name, not the stored part. "END_" plus "VAR" only becomes a keyword once they are put together. end_var shows that the check ignores case.

A bad prefix is a separate case. If net.prefix is "1st_", every declaration in the list fails for the same reason. One warning about the prefix itself is clearer than one per variable. So I expect a single diagnostic: the global variable list declares none of the variables. The list comes out with no declarations, and var.exp is not affected. The test checks that the total number of diagnostics across both files equals the expected count. That pins down the single prefix warning, and also that the export file stays silent when its own names are valid.

For the fixture, I build node 2 with one 0x05 entry per name under index 6000, map each one, and attach a variable. This matches how a loaded project holds them, and it bypasses the naming checks on purpose. The addresses to check are the ones in the cases. In the list, "a" is at %IB2.4096 and "b" at %IB2.4098, with 4097 left free for the dropped "_abc". In the export file they are %IB102.0 and %IB102.2. I compare only the leading export declarations, because status variables follow them.

Warnings are matched by substring and not by whole text, so small rewording stays possible. The parts that carry meaning are pinned: the variable, the file and the reason. Each case runs under SCOPED_TRACE with its prefix, so a failure shows which prefix broke. I keep this in its own namespace block at the end of the file, next to the existing declaration tests, and leave those tests untouched.